The logger's setters for the log file name and for logging to a file repeat the same steps: compare the new value, store it, and close the open file when it changes. The duplication should go, so that this and future file settings behave the same without copying code.

Today SetLogFile and SetLogToFile each fetch State(), take LoggerLock, and compare the new value with the stored one. Only when the value differs do they assign it and call File.Close(). Then they call UpdateInactive while the guard is still held. The two setters differ only in which TLogState field they touch. Another setting that should reopen the file would mean a third copy, and a copy that drifts, for example by forgetting to close, would leave the old file open under a new name. I will move the compare, assign and close steps into a small template in an anonymous namespace. It takes a pointer to a TLogState member and the new value. A pointer to member fits better than a lambda for each caller, because the field is the only thing that varies. T is deduced from both arguments, std::string for one and bool for the other, so they have to agree.

The helper does not lock. Each setter still takes LoggerLock first and keeps it through the helper and UpdateInactive, so the locking stays as it is. The helper's comment and its callers must make clear that it expects the lock to be held. A test should check three things: setting the same value leaves an open file alone, changing either the name or the flag closes it, and the inactive state is updated after each call.